The drawer record keeps the bytes for an open drawer (offsets 14 to 37) as an unnamed layout of numbers. Opening, closing and moving a drawer cannot use them while their meaning is unknown. Give them real meaning so open drawers behave correctly.

Today drawer_fields visits offsets 14 to 37 as open_layout: two i16 values called first and second, a u32 called third at 18, and eight i16 values from 22. Nothing can act on these by meaning, so code that moves a page cannot shift a drawer's outline, and code that closes a drawer has no page to go back to. I am replacing them with the meanings the drawer code needs: return_page at 14, outline_count at 16, and two outline rects at 22 and 30. The rects fill the same 16 bytes that the eight values took. The four bytes at 18 become a zero-visited gap instead of a u32. I am keeping every offset, including the zero areas at 12, 38 and 52, so the record size and the fields after it do not move.

In the same step, the drawer_layout struct goes away in favour of the named drawer_record fields, and move_page has to shift outline_rects with the page. The drawer_with_things test fixture has to change from values[7] to outline_rects[1].right. Offset 36 is the last i16 of the second rect, which is probably right if Rect is ordered top, left, bottom, right. That ordering still needs a check. A test should pin down a round trip: both rects should sit at 22 and 30 with their fields in order, and the gap at 18 should read as zero.